When the preferences file cannot be written, the store keeps the value in memory, but the failure is silent: set, remove and exchange only return false, and the caller never learns why. Worse, a preferences file that its user deliberately made read-only is still replaced, because the new file is renamed over it. A read-only preferences file should be left exactly as it is, with the write counted as failed. Each failed write should also reach an optional, caller-installed callback with the system's reason (for example "Permission denied"), so the application can tell the user.

Today replace_file builds the new contents, writes them to a temp file from mkostemp, fsyncs and closes it, and renames it over the target, returning only a bool. write_changes opens and flocks the lock file beside the resolved file, reloads, merges the unsaved changes, and calls replace_file. Every failure becomes false with nothing else. The read-only problem comes from the rename itself: replacing a directory entry needs write permission on the folder, not on the file. A 0444 file in a writable folder is therefore quietly swapped for a new, writable one, and the user's chmod is undone.

I want to keep the temp-and-rename scheme, because it gives atomic replacement and the folder fsync afterwards. So before building anything, replace_file asks faccessat with W_OK and AT_EACCESS whether the file may be written. ENOENT is fine, since a missing file is simply created. Any other failure returns that errno, and the file is left alone. Rewriting in place when the file is writable would lose atomicity, and chmodding the temp file to match would defeat the user's intent, so an up-front check is the simplest choice. AT_EACCESS tests the effective IDs, so root passes the check, and that matters for the test.

To carry a reason out, replace_file and write_changes return an errno (0 for success) instead of bool. Each step records the first errno: mkostemp, write_all or fsync, close (only if nothing failed earlier), then rename. The temp file is still unlinked on any failure. Using errno after write_all assumes it leaves errno set when it fails, and I should confirm that. In write_changes, an empty resolved path becomes ELOOP, which is probably the unresolvable-link case. A failed open of the lock file returns its errno, and flock keeps retrying on EINTR while any other errno ends the write. Values still stay in memory on failure exactly as before.

The public methods keep returning bool. A new set_write_failure_handler stores a std::function under its own handler_mutex_, and report_write passes strerror(error) to that function. set_all, remove and exchange now scope the mutex_ lock to a block and call report_write after it closes, so the handler runs outside the store's lock and can read the store back without deadlocking. exchange still fills *written from the result. remove's early return, when the key is not stored, still reports nothing. Clearing the handler with an empty function stops the reports. The class comment needs to mention the handler and the read-only rule, and the private declarations change to int with comments saying 0 or the errno of the failing step.

Edge cases: a success must never call the handler. Each of the three writers must report exactly once per failure. A missing file must still be created. The symlink-to-dotfiles case checks access on the resolved file, which is what actually gets replaced.

The existing unwritable-file test becomes table-driven. One row has a plain file as the parent ("Not a directory") and another has two links pointing at each other ("Too many levels of symbolic links"). Each row checks that set, exchange and remove all fail, that the value stays readable, that the handler receives three identical reasons, and that nothing more arrives after the handler is cleared. A separate case confirms that a successful write is silent. A read-only test chmods the file to 0444 and checks that the set fails with "Permission denied" while the in-memory value is 2 and the file's bytes and mode are unchanged. Under root it chowns the folder and file to uid 65534 and runs the check as that user.